The test data for the command-line checks, and for the field reader, builds its `QString` values from plain narrow literals. The argument lists and the expected-output patterns that are joined with the escaped version string all rely on implicit `const char*`-to-`QString` conversion. That conversion is something we want to stop depending on: it breaks once those implicit casts are turned off, and it quietly assumes how the source bytes decode. The test sources should build that way and keep checking exactly the same behaviour.

Today `answers_data()` fills each row with a program name, a `QStringList` of arguments, an expect-failure flag, an exit code and two patterns. The arguments are written as `QStringList{"--version"}` and the like, so every element is a narrow literal turned into a `QString` implicitly. The expected-stdout pattern for the version rows is built as `"^velmar " + version + "\n$"`, where `version` is a `QString` from `QRegularExpression::escape`. That `const char* + QString` concatenation also depends on the implicit cast. The field reader tests do the same thing inside their expected `QStringList` values.

Those two spots need a real `QString` on the spot: list initialisation and concatenation with a `QString`. So I will bring `Qt::StringLiterals` into scope and write those literals as `u"..."_s`. That gives UTF-16 string literals with no runtime decoding and no reliance on the cast. An alternative is to wrap each literal in `QString::fromLatin1` or `QStringLiteral`. The file already uses `QString::fromLatin1` for `ProgramVersion::text`, where the source really is a narrow C string. But writing that wrapper around every list element would swamp rows that are kept on one line under clang-format off. The `_s` suffix keeps each row readable and still fits that layout.

The other row values I leave as plain literals: the program name, the `--help` pattern and the stderr patterns such as `"^$"` and the "Option inconnue" message. Those are streamed straight into a `QTest` data column rather than built into a `QString` by hand. I believe `QTest` accepts a `const char*` for a `QString` column itself, but that still needs a look under the stricter settings before I rely on it. If it does not hold, those values need the same treatment.

For edge cases, the empty elements in the field reader data, `u""_s`, must still compare equal to what the reader produces for blank lines and empty fields. An empty `QString` from either route compares equal, so the expectations do not shift. Escapes such as `\n` and `\r\n` inside `u"..."` mean the same characters as before, so the anchored patterns like `"\n$"` still require a trailing newline. The accented rows, "Élève" and "Œuvre", now become UTF-16 at compile time instead of through a runtime conversion, which removes any doubt about how those bytes are read. The version pattern still goes through the escaped `version`, so dots in the version text stay literal in the regex.

No expectations change. Every row should keep checking exactly what it checked before: the `--version`/`-v` output, the help text and its option lines, the Qt `-platform offscreen` pass-through, and the unknown-option and unexpected-argument errors. The field reader cases cover line endings, quoting, empty fields and Windows-1252 letters. The real test of this work is that both test programs build with implicit ASCII casts disabled and all rows still pass. Other test files probably contain similar literals and should get the same conversion.